On small screens the application's windows do not all fit. On an 800 × 600 screen the 3-D chart window's minimum width does not fit beside the main window, so it spills past the right edge. The main window also has trouble at its least width: the stock's name in the quote line has no room. Every window, including the main, 2-D and 3-D chart windows, should sit whole on the screen, even on screens smaller than their minimum sizes. At the least width, the stock's name should be shortened, with its full text in a tooltip. The grids and combo boxes should still show their whole texts.

The window-placement test accepts a window as on screen when three things hold: its top-left corner lies in the available geometry, its bottom is no lower than the area's bottom, and it is no wider than the area. Its right edge is never checked. That slack exists because, on the 800 × 600 offscreen screen, the 3-D window's minimum width does not fit beside the main window. The test works around the problem rather than pinning down the behaviour a user wants.

Now that charts that cannot be half the work area wide end at the work area's right edge, overlapping the main window, I can ask for the strict condition: `area.contains(window->frameGeometry())` for the main window, `frm3dChart::instance()` and the chart keyed "C0". I am dropping the `onScreen` lambda and its comment, not keeping both checks. A window partly off the right edge is exactly the defect. The comment should say the test runs on both the 800 × 600 screen and a 400 × 300 one, which is below the windows' minimum sizes. That second run has to be registered with CTest, and I still need to look at how the screen size is passed there. The 400 × 300 case is the hard edge. It probably only passes if placement lets windows give way below their minimums, so the placement code needs a look alongside the test.

The default-texts test only runs at 1100 pixels wide. I am making it data-driven, with a "wide" row at 1100 and a "least" row at 500, and fetching `width` for the resize and the `QTRY_COMPARE`. The grid checks through `cutTexts` stay the same for both rows. The parameters, selected legs, calls and puts grids must show their whole texts even at the least width. That relies on the grids narrowing columns down to their texts, not below.

The stock's name is new coverage. I cast `ui::lblStockValue(w)` to `platform::ElidedLabel`, which also asserts that the quote line uses the shortening label. I then check that `elided()` is true exactly when the width is under 1000. Both rows sit well clear of that threshold, so the exact cut-off does not matter here. To show the full text is reachable, I send a `QHelpEvent` of type `ToolTip` at a point inside the label. With `QTRY_COMPARE` I expect `QToolTip::text()` to be "ZYX (ZYXON SYSTEMS INC)" when shortened and an empty string when the name fits. The empty case matters because a label should not pop up a redundant tip over text already shown whole.

The chain grids' header length equals the viewport width only when the viewport is no narrower than the columns' texts. At 500 pixels the columns are at their text widths, and the header can be longer than the viewport. Its length is clamped from below by the least text width. So that comparison becomes conditional on `width > 1000`, and the combo-box checks after it still run in both rows. I need the new includes for `ElidedLabel` and `QToolTip`.

The tests should pin down four things: every listed window wholly inside the available geometry on both screen sizes; no cut texts in the four grids at either width; the stock name shortened only at the narrow width; and the tooltip carrying the full name only when shortened.